Every record the family writer produces is plain: no colour table, no transparency, no compression. The header's transparent-index and compression bytes are always zero, and the 16-bit direct-colour block always carries a zero transparent colour. That makes it impossible to build Palm bitmap families that carry their own palette, mark a colour as transparent, or use scanline, RLE or PackBits compression to save space. Records should honour those choices, and each record should declare the lowest version that can describe what it uses. Chained record offsets must stay correct.

Today `write_record` writes the header, an 8-byte direct-colour block only when the depth is 16, and then the pixels. For the pixels it uses either `copy_rows`, which copies whole stored rows and inverts low-depth pixels when the second palette entry is non-zero, or `convert_rows`, which goes through a `RowConverter`. The header hard-codes four zero bytes after the next-record offset. `record_layout` sets `version` to 1 below 8 bits and 2 otherwise, but only when converting. `block_bytes` is a stored field that is either 0 or the direct-colour block size. None of this can express a colour table, a transparent colour, or compressed pixels.

The version has to follow the features rather than the depth alone. I'll compute it from the layout: version 2 when the depth is 8 or more, when the transparency flag is set, or when compression is RLE or PackBits. Otherwise it is 1. With no settings at all, `record_layout` leaves the version at 0 so the positional rule in `write_record_header` still applies. Block size also becomes derived rather than stored. A colour table costs 2 bytes plus 4 per entry, and the direct-colour block costs its fixed size. The length is then recomputed from that, rounded up to 4. The header will write the layout's transparent index and a compression type: 1 for RLE, 2 for PackBits, and 0 for scanline and uncompressed. The direct-colour block will carry the transparent colour's red, green and blue bytes in its last three slots.

Compressed records are the awkward case. The next-record offset in a chained header depends on the compressed length, and that isn't known until the rows are compressed. The checking code has to compress once to count. It then calls something like `set_compression` to fix the flags, `pixel_bytes` (the size word plus the compressed bytes), the version and the length. At write time I compress again row by row, which keeps memory to one row at a time rather than holding the whole compressed image. The size word is written as `pixel_bytes`. For both passes to agree, row production has to be identical, so the copy/invert/convert logic moves into a shared per-row helper in the new rows module. The writer no longer needs its own `invert_bytes`. Inversion must also be skipped when a colour table is written, since the table then describes the stored indices as they are.

The edge case that matters is the file changing between the counting pass and the writing pass. The header has already promised a length, so I clamp each row's output to the room left and pad any shortfall with zeros. The record is reported incomplete when the room doesn't come out exactly at zero. That way a following record never starts at the wrong offset. The colour-table block writes its entry count as a 16-bit value, then index, red, green and blue for each entry.

Elsewhere, the image check must skip the early too-large-to-chain test for compressed records and read the colour table whenever a table or copy-mode transparency needs it. The pixel check must find the transparent index, flipping it when pixels are inverted, and refuse new cases with their own messages.

Tests should pin down: the version chosen for each combination of depth, transparency and compression; the transparent-index and compression-type bytes; the colour-table block layout; the transparent colour inside the direct-colour block; the declared length matching the bytes actually written for compressed records; and zero padding plus an incomplete result when the input shrinks between the two passes.